Tests that check what ended up in the simulator's flash read the saved file back through the interactive session loader. That loader brings dialog handling into a plain read, and the tests need a dummy dialogs object just to inspect the file. These checks should read the saved flash file directly, with no dialogs involved, so the assertion covers only the data written.

In the shift-right-click drop test, the flash check saves the simulator's flash, builds a throwaway TScriptedDialogs called quiet, and passes it to LoadSessionFile so the file can be parsed into a TSession. The only thing the test wants is the parsed patterns, to compare Line.Values and Steps. The dialogs argument is there only because LoadSessionFile is the interactive entry point. Related code is moving to result-style returns with Ok() (CreateXML now reports a failure reason and error text), so the simpler route is ReadXMLToMemo(FlashFile(), flash).Ok(), which reads straight into memory and leaves out any loader prompting.

The same pattern is probably repeated wherever tests read the flash or snapshots back: the bar editor, device command, and helper Flash() fixtures. Those all switch together so no test depends on the dialog-driven loader just to read. The assertions themselves stay as they are. The test still has to pin down that pattern 10 in the flash matches resource pattern 7, and that pattern 9 was not overwritten.